The curves window (Steuerkurven, opened with F6) always opens at its default size and place. It should remember where it stood and how large it was in the settings file, the way the main window does, and open there on the next run.

Today Steuerkurven is a plain QWidget that starts at Anfangsgroesse. It has no way to report or take a place, and nothing tells the owner when the user closes it with Escape, the close box or Alt+F4. Writing the place only when the main window closes is not enough, because the window is usually closed on its own first. So I give it lage() and setzeLage() built on einstellungen::Kurvenfensterlage, plus a geschlossen() signal emitted from an overridden closeEvent. The main form can then write the [Steuerkurven] section on both paths. That wiring still needs doing in the main window.

The stored value is the outer top-left corner and the inner size, taken from normalGeometry(). That way a maximised window does not store its maximised size. On restore, the window is not shown yet, so move() places the frame's corner. I pull the corner back onto the primary screen with the same KorrigierteFensterlage the main window uses. A test pins down three things. With no section, the window opens at the default size. The place is written when the window closes. The next run opens at the corrected corner, and closing the main form rewrites the place without disturbing the other settings.